The transfer tests have a fixture that sets up a paired phone: a confined home, a config with one device, helpers to start the program and wait for it, and a way to make authenticated requests as the phone. All of it lives inside the transfers test file. Other end-to-end tests are coming, such as checks on the progress panel's windows, and they need the same paired-phone setup. Copying it would let the copies drift apart. The setup should be shared by any test that needs a paired phone, and the transfer tests should behave exactly as they do now.

Today `Transfers` derives straight from `::testing::Test` and does everything itself. Its `SetUp` creates `run` under a `TempDir home_`. It writes a `config.toml` with `pc_name` "PC-Sala" and one device, "iPhone da Ana", whose token is `token_digest(kToken)`. It also has `start`, `start_and_wait` (which waits for "App        : " in the log), the path helpers `data`, `downloads` and `log_text`, and `phone`, which runs curl against tessary-pc-sala.local on port 8443 with the CA cert and a bearer token. Only `inbox_names` is specific to transfers. Everything else is generic "a PC with one paired phone" setup.

I plan to lift the generic part into a base fixture, `PairedPhoneTest`, in a header `paired_phone.h`, and have `Transfers` derive from it, keeping only `inbox_names`. That beats a free helper function or a copy in each test file. The state is per-test (the temp home, the running process, the paths), which is what a gtest fixture base is for, and `TEST_F` suites can simply inherit it. The includes the fixture needs (`command_support.h`, `config/config.h`, `test_support.h`) move with it. The transfers file then includes the new header instead of them.

There are a few details to get right. `home_` and the helpers have to be `protected` in the base so subclasses like `Transfers` can still reach `phone` and `home_`. `kToken` was a `constexpr` in the .cc's anonymous namespace; in a header it should become `inline constexpr`, or a member, so several test files can include it cleanly. `SetUp` stays `override` in the base. Any subclass that later adds its own `SetUp` must call the base one first, or the config will never be written. The `using namespace testing` and `testing::run_command` names need to resolve the same way from inside the header.

No behaviour should change. The existing `Transfers` tests, such as `FilesNamedOnTheCommandLineGoToTheOnlyPhone`, should pass untouched, and that is the check that the move is faithful. The window work elsewhere (the `xid` on `GtkShell::Window`, the see-through progress panel) probably gets its own suite on this base. Those tests should pin down that a started program with a paired phone exposes its windows as expected.